The setters for the object prefix and the object quantity in TrackFormats carry identical bodies. Each compares, assigns, refreshes the objects list while objects are lit, and emits changed(). Any fix to that logic then has to be made twice and can drift. Both setters should share one implementation, with no change in behaviour.

Today setPfix and setOqty each return early when the new text equals the stored value. Otherwise they store it, call Formatkey(objectsKey) if objectsLit() is true, and emit changed(). The only difference is which member they touch, m_pfix or m_oqty. I'm moving that body into a private member taking a QString reference to the field plus the new text. Both setters become one-line forwards, and the header gains the private declaration. I'm using a reference parameter instead of a pointer-to-member or a lambda because it is the plainest form for two fields of the same type. I'll also add a short comment on why the list is reformatted while objects are chosen.

Behaviour must stay identical. Setting an equal value emits nothing. A different value emits changed() exactly once and reformats only when objects are lit. A test should cover both setters with lit and unlit objects, and check that the equal-value call is a no-op.